The Cambridge G-level reader keeps its own copy of the traceback factor (one AU divided by one km/s, in solar rotations). It also folds the right-ascension offset from the Sun into ±180° by hand. The shared IPS geometry header already provides both, and other readers use them. These private duplicates could drift apart. The reader should use the common definitions so that every reader traces back and reduces angles the same way.

In ReadG the file defines kTraceFactor = 68.2134744988644 in its anonymous namespace and uses it when tracing a point to the reference distance: XC_T[c] = xcp + dr·factor/V, computed when V is nonzero. Just before that, it computes dA = A − sun_ra. If |dA| exceeds 180, it subtracts copysign(360, dA). The in-situ reader carries the same constant under the same name. The IPS geometry header is described as holding the traceback constant and the RA offset for the IPS processors, and its comment is being widened to say the in-situ and Cambridge readers share them. So the fix is to include ips_geometry.hpp, drop the local constant, multiply by kAUperKmsInRotations, and replace the hand fold with ra_offset_reduce(A − sun_ra). The other option, keeping local copies with a comment, is rejected because the point is a single definition.

The results must not change. I still need to check that kAUperKmsInRotations has the same value and is a double, since the product is done in double. I also need to check that ra_offset_reduce matches the current fold exactly, with a strict > 180 test so that ±180 itself is left alone, and a single correction of 360 rather than a loop. A test should feed offsets of 180, 180.5, −180.5 and −179 through the helper and compare the output with the old expression. It should also confirm that XC_T values on a sample G file are unchanged.